On a small page, a map figure keeps its text at the page's full size. Its title, tick labels, axis titles, colour bar and key can then leave the map only a sliver, or a frame that turns inside out and runs off the page. Corner figures already shrink their text on small pages, but maps do not, and neither kind can tell its caller that the page is simply too small. Maps should shrink their text the way corner figures do, with the marks shrinking too. Callers should be able to ask, before drawing, whether a figure has room on a page.

Today `mapScript` takes the page as given and builds everything at that text size. The margin under the frame comes from `keyBelow`, which fits the key to the width, chooses up to three columns, and places it. While placing it, it also works out the bottom margin in lines from the key's height, `kAboveKey` and three lines for the tick labels and the axis title. The title's lines take room over the frame, and `kAroundFrame` takes room across it. Nothing compares what is left with any minimum. On a small page, or at a large point size, the frame's side can shrink to almost nothing or go negative. Corner figures already deal with this: `cornerLayout` repeats its layout at a smaller point size until the narrowest panel is at least `kLeastPanel` ems or the text reaches `kSmallestPoints`. Maps have nothing like it.

I want maps to follow the same rule, so the constants move into the page header where both figures can share them. `kLeastPanel` becomes `kLeastMap`, alongside `kShrink` and `kSmallestPoints`, plus a new floor, `kNarrowestMap`, below which the figure has no room at all. The corner loop rebuilds a `Page` by hand with only the points scaled, so its marks stay the same size while the text shrinks. A shared `shrunk(page)` scales both points and marks by `kShrink`, and the corner code should call it too.

To shrink a map's text I first need the frame's side as a function of the page, without writing the script. That means the key's fitting has to be separate from its placement. I will split the current `keyBelow` into three pieces. One builds and fits the key for a given page, counting the missing cells itself; that count now sits inline in `mapScript`. One works out the lines under the frame from a fitted key. The third, `keyAtTheFoot`, emits the commands and the bmargin. `frameSide` then takes the smaller of two values: the width in ems less `kAroundFrame`, and the height in ems less the lines under the frame and the title's lines plus two. `mapPage` shrinks the page until that side reaches `kLeastMap` or the next step would go below `kSmallestPoints`. `mapScript` starts from that page, so the axis scales, colour bar and key all use the same shrunk text. Because the script and the check share one function, they cannot disagree.

`hasRoom(map, page)` runs the same shrink and checks the result against `kNarrowestMap`. The corner side gets `hasRoom(layout)` over `narrowest`, plus a figure-level overload that builds the layout. Both figure-level ones go in the script header so callers can refuse to draw a page that is too small.

Edge cases need care. The key's fit depends on the width in ems, so after each shrink it has to be refitted, and its column count and height will change. `frameSide` therefore refits at every step, which is cheap. The loop condition tests `points * kShrink >= kSmallestPoints`, so the text never goes below 3 points, but it can stop anywhere between 3 and 3/0.9. The title's line count also depends on the page, so `titleOf` is called for each trial page too. `frameSide` and `mapPage` can live in an anonymous namespace.

The tests should pin down three things. On a 1 × 1 inch page the corner layout's text ends at 3 points or a little more but under 3/0.9, and marks keep their ratio to the text. The same figure has room on its wide page but none on the inch. Maps need a similar check: a tiny page reports no room, and a normal page keeps its text size.